In the sound import dialog, an ID field that holds no number is treated as entry 0. An empty field (as a new dialog opens), words such as "abc", or text like "x12" and "12abc" silently replace the sound in entry 0, and that sound is lost. The field should be refused, with the same "no valid sound-ID entered in edit field." message a negative number already gets, and the pair of files should stay exactly as it was. Real numbers must keep importing as today, and a fraction such as 20.5 still goes into entry 20.

The import dialog turns the text of its ID field into an entry number with Val. Val returns 0 for anything it cannot read, and it stops at the first character that is not part of a number. So an empty field, "abc" and "x12" all name entry 0, and "12abc" names entry 12. The only input refused today is a negative number, which gets the message "no valid sound-ID entered in edit field." Anything else goes ahead and overwrites a sound the user never chose. The fix belongs in the dialog's check: the whole field must read as a number before Val's result is trusted, and otherwise the existing message is shown and nothing is written.

I want to keep Val for the conversion, not write a stricter parser. "20.5" has always imported into entry 20, and people may rely on that. Rejecting fractions is a separate decision and not this bug. So the new tests pin both sides. "0", "12" and "20.5" must produce no message boxes and replace entries 0, 12 and 20 of F1, leaving F2 untouched. An empty field straight after the dialog opens, then "abc", "x12" and "12abc", must each give the message, four in all. After the dialog and the program close, F1, ._F1, F2 and ._F2 must read back byte for byte as before. Comparing the raw files, not only the parsed resources, catches a save that rewrites the fork even when no resource changed.

Alongside this, the tests that expect a failed write look for the literal "File too large" text. That is the system's wording for a write past the file size limit, and it appears in more than one test file. I'll move it into one shared constant, kFileTooLarge, so the wording lives in a single place. The wave test's expected message will be built from it as well.

The fork-not-saved-at-closing test probably needs its file size limit inside the traced runs too. So StartTraced should take a limit, set RLIMIT_FSIZE in the child before exec, and restore SIGXFSZ's default disposition there. The untraced run can use a prlimit --fsize prefix, the same way the memory limit already uses prlimit --as. Runs that pass no limit should behave exactly as before.